When a read run over the books tears because a table file is being committed, the repeat only waits for the files the torn run had read. A repeat can still walk into a file it did not take, find it busy and tear again, so runs are repeated several times before they get one consistent view. The VAT listing also takes its own file locks on the archive, outside the run's shared read. A repeat should read every table of the folder as of one moment from its start, so that it tears only on a table made in the meantime. Slow disks should not tear runs needlessly.

Today ReadInOneState starts with an empty file list and, after a tear, repeats with snapshot.Files(): the files held plus m_missed. It switches to TableFilesOf(dir) only when attempt reaches Repeats. A repeat that reads a file the torn run never reached can find it busy and tear again, so the cheap early repeats are mostly wasted. I want every repeat (attempt > 0) to take all table files of the folder before it starts. That makes Files() and m_missed pointless, so I drop them from the header and from Tear, and I update the comments on the class and on ReadInOneState. Because a repeat now gets TableFilesOf, and a caller may pass paths that resolve to the same OpenFile, the constructor should probably skip files it already holds so that TakeAll never takes one file twice. I am also raising JoinRetries, because a commit on a slow-syncing disk can hold a file for tens of milliseconds.

The VAT code opens its own TTableReadScope on the archive: once for the whole walk in the listing, and in batches of LookupsPerRead inside TAnaVoucherLookup. Those reads lock the file outside the run's snapshot and can keep writers out. They should share the run's one read instead, so I remove them. Tests should check that a run torn once is repeated with every folder file held, that duplicate paths are held once, and that a second tear happens only on a table created in between.